A dial can have up to four rings, but the design model and its parameter table still treat ring 1's values as the dial's own fields, with rings 2 to 4 handled separately. Every ring should carry the same full set of values. Files should name ring 1's values and the dial-wide ones (the face) as they do today, so existing files still read. Rings 2 to 4 should use keys such as `ring2.edGridCount`. Unclear keys must be refused. The design tests should cover this: key naming, text round-trips and when each value has any effect.

Right now `DialDesign` is one flat struct. Its fields are ring 1's values plus the face, and the parameter table reaches them through per-kind member pointers. That is why the tests check `p.kind != DialParameterKind::Number` and read `preset.design.*p.number`. The comment about rings 2 to 4 says those rings sit apart from "the fields above". So a parameter can only ever address ring 1, and any code that wants ring 3's grid count needs its own special path.

I'm splitting the design into `RingDesign`, which holds everything a ring owns, and `DialDesign`, which holds the face and a `rings` vector that always has at least one entry and at most `MaxRings`. Each parameter row then records which item type it belongs to and gets generic `get`/`set` functions that take an item index and a `DialValue`. One alternative is to keep member pointers and add a pointer for each ring. That would multiply the table by four and still leave the file reader guessing which ring a key means. An index-based accessor keeps the table at a single row per value.

The file keys need a firm rule. Ring 1 and the dial's own values keep their plain names, so older files parse unchanged. Rings 2 to 4 get a `ringN.` prefix. This only works if no dial-wide name collides with a ring name, so the uniqueness test checks two things: names are unique within an item type, and the plain names of Dial and Ring rows are unique together. The keys test then pins the edge cases. `ring1.` is refused because ring 1 has no prefix. `ring5.` is out of range, and `ringx.` has no number. A dial-wide name behind a prefix resolves to no parameter. Unknown names and wrong letter case are rejected. Every key that does resolve must be written back exactly as it was read, through `dialKeyText`.

Values are now read and written through a value kind instead of typed fields. So for every parameter I check that format followed by read returns the same value. I check this both at the defaults and in a deliberately odd design, and that `problem` reports nothing for the formatted text. Two exceptions need care. Classic widths marked legacy with decimals write whole numbers, and their tenths go to a separate companion line, so those rows are skipped. An optional decimal that is unset formats as empty, and that empty text may be flagged.

Once rings can follow each other, whether a value does anything depends on the design. The effective-values test adds ring 2 and applies one file line to it. It then checks the following rules. Label texts only count with the texts style, and Roman numerals take no prefix. A link factor needs a link to a lower ring: `cbLinkRing=2` on ring 2 counts as no link. A follower has no mapping of its own. A valid mark list fixes the grid count, but a refused list does not. Ring 1 cannot follow any ring. The face radius means nothing without a face. A ring that doesn't exist is never effective.

The rest of this test file has to follow the new shape. The preset clamp test walks every ring with `numberIn` and only looks at number rows that belong to rings. The Grid 360 check reads `rings.front().gridCount`. `applyDesign` now takes a `RingDesign`, so the apply and font tests build one directly. The test also includes `dialScene.h`, probably for `addRing` and `ringCount`, though I should confirm where those are declared.